The command-line tool computes its display pass with the computer's clock in its own code. That code repeats what the window does: the seconds of the day, the millisecond timestamp, and a fresh initial state. The two copies can drift apart, and then the clock difference the CLI reports no longer matches the window's. One shared version is wanted.

Right now the local helper DisplayWithComputerClock builds the DisplayInputs itself. It calls localtime_r on `now` and sets pcSecondsOfDay from hour, minute and second. It sets pcDateTime to `now` times 1000, starts from InitialDisplayState, and runs RunDisplayPass. The comment even says this mirrors the window, so the logic is duplicated. I'll move it into a display-level overload that takes DisplaySettings and the time, under display/computer_clock_pass.h. The CLI helper then only fills in energyUnit and forwards. I prefer this to leaving the CLI copy in place, because the window is probably meant to call the same shared routine. That call site still needs a look and probably needs the same switch.

Overload resolution has to pick the settings-taking version and not recurse. The int overload takes `int unit`, so passing DisplaySettings cannot bind to it. I'll update the comment to describe the unit only. A test should pin down that pcSecondsOfDay uses local time, not UTC, and that pcDateTime is in milliseconds. Together these keep the reported clock difference the same.